The listing core still asks for the folder and shows message boxes itself, through the platform chooser and message services. That ties the core to the UI and forces its tests to script a chooser and record messages. The core should only list a given folder and report the result. The dialog front end should ask for the folder, decide what to say about the run, and own the message-icon type it shows. Behaviour seen by users must stay the same.

This file turns a `listing::RunResult` into the message the dialog shows. A complete run gets no icon. An incomplete run lists the unreadable items, adds "...and N more" when `failureCount` exceeds the number shown, and uses the exclamation icon. A cancelled run warns that the list is incomplete. A failure goes through `MessageForFailure`, which adds the visible reason after `kCommandFailureText`. Today every icon is written as `platform::MessageIcon`. That follows from the core and platform layer owning message display. Once the chooser and message services move out of `ListingServices`, the icon enum belongs with the front end. `WindowMessageBox` will switch on `frontend::MessageIcon`, so this code, which probably already sits in that namespace, should name the icons unqualified. None, Exclamation, Information and Error keep their meaning, so the texts, captions and icons produced here do not change. Only the qualification changes, plus the brace layout in `MessageForFailure`.

The broader work is elsewhere. `MakeListing` takes the folder directly, and an empty folder string still gives `FolderNotChosen`. The core's tests drop their scripted chooser and recorded messages. The dialog tests take over those checks: the browser is asked with "Select Folder", and both a null and an empty answer give `FolderNotChosen` with no box and no file created. A listing file that cannot be created shows an "error" exclamation box first, then the failure text with the reason, and leaves the working directory unchanged.